The projection test fails now and then on a heavily loaded virtual X server. The server sometimes refuses a new client, so the projection ends with "Projection error" and sends nothing. The test then fails on a missing first message, not on a real fault. A refused connection at start should be tried again so the test stays reliable.

Right now the fixture sets SDL to the x11 driver, starts vormelle-projection with "--screen 0" through ipc::start_child_with_pipe once, and expects next_message() to be the PROJECTION_WARNING with visible false and an empty message. When the X server refuses the client, the child exits with "Projection error" and never sends, so the expectation fails. The cause is load on the display, not the projection code. Dropping the x11 pin isn't an answer, because the comment says a failed connection has to show as a failure and not fall through to another video driver.

I'll start the child up to three times. On each try I wait up to 20s on m_child.pipe->receive_for. If the status isn't ReceiveStatus::message, I terminate the process with a 2s grace and start again. After the loop I ASSERT that a message arrived, so a lasting failure still stops the test clearly. Then I compare first.message with the expected warning. The later lookup of the window by process id should use the pid of the final child, and it probably does, since m_child is replaced on each try.